The structure filters are missing from the reference operator set: cloth, linen, crack, stone, paper, metal, wave and puzzle. The other effects can be exercised and compared through the reference drivers. These eight cannot. They should be usable in the same way as the existing painting and photo-style effects, so their output can be checked against reference results like every other registered operator.

This file already declares a reference entry point for each operator, for example ref_MP_calcPixelAquaPaintbrush. Each takes the same arguments: width, height, source and destination unsigned short buffers, source and destination bpp, and an MP_Params pointer. After the declarations comes the OperatorDriver table, which pairs each registered operator's key with its reference driver. The eight structure variants have no declarations here. The shared effects code now includes structure_frame.h and structure_relief.h and maps MP_MT_calcPixelStructureCloth through MP_MT_calcPixelStructurePuzzle onto the ref_ names before including reference_operators.h. Without prototypes with exactly this signature, anything here that names those ref_ functions cannot compile or link against them.

I am declaring them with the same signature and placing them next to the other artistic effects, instead of giving them a different parameter shape. That keeps them interchangeable with every other driver function pointer. The spelling must match the #define targets exactly, or the macro mapping will point at an undeclared symbol and fail to compile. The OperatorDriver table probably also needs an entry for each new key, and I still need to check how those keys are named. A test should run each of the eight through its driver at both bpp combinations and compare against expected output, including odd widths and heights and a zero-size image.